Splitting a room's lamp system into one system per column or per row only comes out right when the system is axis-parallel. A rotated or skewed grid ends up with its parts in the wrong places. Every part should keep exactly where its luminaires stood and how they were aimed, whichever way the pitches point.

The comment on the split routine near `LampSystemSplit` describes the current behaviour. A part's origin moves only by the x of the first pitch (for columns) or the y of the second (for rows). That is exact only for axis-parallel systems, so with a rotated pitch the parts drift off the original grid. The parts also carry over just the switched-off flags and mode factors. I want part i's origin to move by i whole steps of the full pitch vector it splits along. That pitch is then set to zero in the part, since each part is a single luminaire wide in that direction. Each part's luminaires should match the column or row they stand for in position, aim, switched-off flag and mode factors.

I prefer moving by the whole vector over keeping the single-component shift with special handling for rotation. The component shift is the root of the error, and the vector step holds for any direction. Naming ("name-(i + 1)") stays as it is. Refusal of irregular systems with "Nepravidelnou soustavu nelze rozložit", the separate message for bound systems, and the empty result with no message when there is no system also stay unchanged. The implementation has to follow the new comment. Callers or existing tests that assume the old origins probably need a look.

A test should split a rotated grid both by columns and by rows. It should check that every luminaire's resulting position and aim equal the originals. It should also check that the split pitch is zero in each part.